The frame receiver allocates a buffer for a whole frame as soon as it reads the header, sized to whatever length the header claims. A peer that announces a very large frame makes us reserve that much memory before any of its bytes arrive, even if it then sends little or nothing. I want memory use to follow the data actually received: start small and grow only as payload comes in. Frames must still be delivered intact, and the receiver must still reuse its buffer across frames.

Today `next` computes `need` from the header's size plus, for the last piece, room for the next header. If `pieceSize_` is smaller than that, it drops the buffer and allocates `need` bytes with nothrow new, then calls `fill` to read exactly `size` bytes plus whatever extra arrives. The size check is the only thing between the header and a large allocation. The shrink rule, which drops a buffer larger than `4 * need + (1u << 20)`, is fine and stays as it is.

I will give the receiver a first buffer size, `first_`, set by the caller, and read the piece through a growing loop instead of `fill`. Each time the buffer is full, it grows to twice its size, never below `first_` and never above `need`. It copies the bytes already read, then reads up to the smaller of the buffer size and `need`. Doubling keeps the number of copies logarithmic. Capping at `need` means an honest large frame still ends in one exact-sized buffer. A kept buffer that is already big enough is never touched. After a reset, `pieceSize_` is 0, so the first growth lands on `min(need, first_)`. That only works if `first_` is nonzero, which the constructor should probably guarantee. A frame whose size is zero never enters the loop, so the header copy reads nothing from the piece buffer.

The constructor and the header need the new parameter. The fuzzer will pass `step` as the first buffer size, so it exercises growth. Tests should cover three cases: frames several times larger than the first size arrive byte-exact, a header that claims a huge size followed by a short stream fails without a large allocation, and the next header's bytes that arrive with the payload are still carried into `header_`.